The screenshot run's video picture is unreliable. It waits a fixed three seconds, then keeps grabbing until the image is no longer almost black. Now that a still picture (the scene's art, cover or fallback) sits beneath the video until its first frame, a grab is never black. The run can therefore capture the still instead of the video. The video shot should be taken only once the video itself has fully appeared, however slow the machine. If the video never shows, the run should give no shot and say why, not a misleading one.

Today `pictureShot` sleeps for the settle time, which is 3000 ms for the video shot. It grabs the view and, for up to 20 rounds of 500 ms, re-grabs while `isBlack` says the image is near-black. `isBlack` scales the grab to 8×8 and checks that every pixel's gray is at most 8. That heuristic assumed a video that has not started leaves black. As the cover tests now spell out, a video choice also carries a still (Art, Cover or Fallback) shown until the first frame, and for good if the video fails. The view is never black any more, so the loop exits at once and the screenshot may show the still.

Instead of guessing from pixels, I ask the scene itself. I find the child item named "video" and poll its "shown" property every 100 ms until it reaches 1, for at most 600 rounds, which is about a minute. If it is still below 1, I write a line to stderr and return an empty image, so a failed video gives no shot rather than the still. Only after that do I grab. The fixed 3000 ms settle becomes pointless for the video case, so that shot passes 0. `isBlack` has no other users here and goes.

Edge cases need care. If no "video" child exists or it is not visible, the wait is skipped and the view is grabbed directly. Picture shots that are not video probably take that path. `self` is rechecked after each sleep so a torn-down run returns nothing. I still need to confirm that the QML video item really carries objectName "video" and a "shown" property that reaches exactly 1 when fully faded in. A check could assert that a video scene's shot is taken only after "shown" reaches 1, and that a never-starting video gives an empty image.